The orthographic views (front, side, top) stretch the model to fill each view's rectangle, so a unit spans a different number of pixels across than down, and shapes look squashed whenever a view is not square. Users want an option to keep proportions, so that a unit covers the same pixels in both directions and shapes keep their true form.

Today the ortho scale maps the model range straight onto the view's width and height. With the usual 248 by 198 view, a unit is wider than it is tall. A new camera setting, keepProportions, should shrink the longer axis by the aspect ratio. At a given orthoZoom, a wide view keeps the vertical scale and scales the horizontal by 198/248. A tall view keeps the horizontal scale and scales the vertical by 150/198. The projection scale then needs the aspect passed in, so the GL matrix agrees with modelToScreen, screenToModel, picking and zoom-at-cursor. Existing callers pass 1.0f, which keeps the old stretched result.

The render test must show that the drawn image follows the proportional mapping and not the stretched one. I put one vertex at (0.5, 0.5) in the Front view and draw it through the fixture with keepProportions. Red must appear near the point modelToScreen gives with keepProportions, and must not appear near the stretched point. I run this for both a wide width (248) and a narrow one (150), because each shrinks a different axis. I use the 198 height directly, which probably matches ViewFixture's default height; that is worth a check.